The WideText buffer type and its helpers (HasText, WideLength) live inside the GBK/ANSI conversion header. Any code that wants to carry or measure a NUL-terminated wide buffer has to pull in the conversion declarations too. The type and its helpers should be usable on their own.

Right now this header defines WideText as a std::vector<wchar_t>, with a comment explaining why it avoids std::wstring. It also defines two inline helpers. HasText checks for a character before the terminating NUL. WideLength counts the units before the first NUL and stops at the end of the buffer. These sit next to ToAnsi, WideFromGbk and kDesignCodePage. So anything that only handles the buffer also picks up windows.h-dependent conversion code. I'm moving the alias, its reasoning comment and both helpers into a separate header, WideText.h, and including it here. WideFromGbk's signature still needs the type, so this header keeps compiling and keeps exporting the same names.

The helpers' meaning must not drift. WideLength should still return 0 for an empty vector and should stop at the vector's end if there is no NUL. The new header needs its own <vector> include, and this one drops <vector>. Other files that used vector through this header probably need checking. A small test should pin down HasText and WideLength on an empty buffer, an unterminated buffer and a buffer with an embedded NUL.